Several command-line test fixtures for pixelon each carry their own copies of the same scaffolding, such as running the program and reading what it printed on standard error. The shared command-test base should also offer reading the last command's error output, so that fixtures like the JPEG decode tests can drop their duplicates and stay consistent.

The shared fixture already builds the program path, holds a ScratchDir, and offers pixelon() to run a command in that folder and p() to name a file in it. It lacks a way to read what the command wrote to err.txt. That gap is probably why DecodeJpegCli still derives from the plain gtest Test and repeats program, dir, pixelon, p and its own err(). I am adding err() to the base, and I am making it const because, like the JPEG copy, it changes nothing. It reads dir / "err.txt" with readBytes and turns the bytes into a std::string, which is why the <cstdint> and <vector> includes are needed.

DecodeJpegCli then derives from the base and calls its SetUp. It should check cjpeg only when the base has not already skipped, so the test is not marked skipped twice. After that it can drop its own members. Other fixtures that keep their own err.txt readers can move over later. The existing JPEG tests should pass unchanged, which shows that err() returns the same text as before.